The 12500 x 10000 twip minimum (833 x 666 pixels) is treated as a minimum client size. It should be the minimum outer size of the window, frame included. At that outer size the client is narrower than 833, and the layout must still fill exactly the client it is given.

Today the minimum is named MinimumClientSize, and MainLayoutInput defaults minimumClient to it. That makes the layout refuse to shrink below 833 x 666 even when the real client under a frame is smaller, so regions could run past the client. WindowFrame::Relayout already overrides minimumClient to zero. MainWindow, meanwhile, passes MinimumClientSize both to setMinimumSize in the constructor and, together with the measured frame margins, to MinimumWindowSize in ApplyMinimumSize. I am renaming the function to MinimumOuterSize so its meaning is honest, and updating both MainWindow call sites. I am not changing any call-site logic.

In the header, minimumClient defaults to zero, since only the window knows what the frame leaves for the client. The old forward declaration goes, because the default no longer uses the function. The existing shell test switches to the new name. One layout test passes an explicit minimum of 829 x 600. A new test checks clients of 829 x 632 and 825 x 610: the command bar, the right panel and the bottom panel must end at the client edge.